The same "what failed, and why" error text is built by hand in several places that read the practice: the memo collection here, the producer analysis, the collector, the record walkers and the account walk. The copies have drifted. Some skip the database's last error, some append it even when it is empty (leaving a dangling " : "), and one reads the launcher after treating it as possibly null. Every read failure should produce the same message: the failing step, then the reason the record classes left, else the database's non-empty last error. The error state should then be cleared so the next failure reports its own reason.

In this file, a local `Fail(launcher, db, what)` takes the launcher's `TEmgBase` error object and starts from `what`. If that object has an error, it appends " : " and its text. Otherwise, if `db` is non-null and `dbLastError()` is non-null and non-empty, it appends " : " and that text. Then it calls `ClearErrMsgInfo()`. `BySql` calls it when `dbOpen` fails and when the fetch loop ends with `r < 0`. `ByRecords` calls it with the launcher's own database when any of the four record sets reports `DbFailed()`. This copy is already the careful one. The problem is duplication: the producer analysis skips the empty-string check, the record walker never looks at the database, and the account walk does not guard `db_` at all.

I want one free function next to `LauncherInfo`, declared beside `MsgInfo`. It should take `MsgInfo&` rather than a launcher, because the collector and walkers only hold a `MsgInfo*` and a `GenDB*`. Its body is exactly the logic of this file's helper, so this file's messages do not change. Here I drop the local `Fail` and pass `*req.launcher->GetMsgPtr()` plus the database. This still assumes `req.launcher` is non-null, as the old helper did. The record walker passes a null database, which keeps its message limited to the error object. The producer analysis and the account walk gain the empty-string check, and the account walk gains the null-database guard.

Tests should pin down four things. A pending error-object message wins over the database error. The database error is used only when it is non-empty. A null database yields just `what`. The error object is always cleared, so a second failure does not repeat the first one's reason. The "Lecture des mémos" text should be checked for both the SQL path and the record path.